The update command prints its outcome only as human-readable text. Test rigs and production lines that flash many probes cannot capture what happened in a form a machine can parse or keep. The wanted result is that an update records its facts for the JSON output and the operation log: which file it used and that file's version, whether it was a dry run and what it would have done, whether it programmed anything, the result code and result text, and the version the probe reports afterwards. Failures such as an unacceptable firmware file need the same record, so a rig can tell why an update stopped.

Today RunUpdate scans the file. If the scan is not acceptable it prints the problem and returns kExitInvalidFile. Otherwise it connects, honours dryRun, runs OpUpdate and prints statusText and the loaded version. None of this reaches context.report, which the shared reporting now uses for the JSON object and the log record. ConnectProbe already fills the port, the identity before the update, the connect code and an initial versionAfter. So RunUpdate only has to add what is specific to an update. I set report.file and the "file" field in both the invalid-file branch and the accepted branch. A rejected file still has to show up in the record, with the scan's problem text and code kInvalidFirmwareFile. After a good scan I also record fileVersion.

After OpUpdate I overwrite report.code with result.code. That replaces the connect code ConnectProbe left there. For versionAfter I choose the version the result reports if the update passed, and 0 if it failed. A failed update leaves no firmware the probe vouches for, so the version ConnectProbe recorded earlier would be misleading. This is the same reasoning RunErase applies when it sets versionAfter to 0. I set "programmed" from !upToDate. That is probably right, but I need to look again at how the up-to-date path actually returns before I rely on it. A dry run only records what it would have done.

resultText is set only on the success path, after Finish. On failure, CommandObject and LogRecord fall back to the status line text. "loadedVersion" is taken from the session identity after Learned, so it matches the printed line.

Tests should cover several cases. A corrupt file should give a record with file, problem and the invalid-file code, and no probe fields. A dry run should carry its dryRun wording. A failed update should log versionAfter as "0" (VersionText(0)), not the version from before. A successful update should log the new version and programmed true.